The trophy a competition shows depends on its graphic number, and that number's metal is fixed: gold for an even number, silver for one leaving 1 modulo 4, bronze for one leaving 3 modulo 4. The world builder hands out graphic numbers in plain order, so the metal that comes out is arbitrary. A second division can get a gold trophy and a top flight a bronze one. Trophies should follow the tier instead. First divisions and every cup get gold, second divisions silver, and lower divisions and the friendlies bronze. Every number must stay below 48, where the competitions' films end.

Today Wettbewerb_Welt_Beschreiben keeps one counter, `grafik`, and a lambda `naechste_grafik`. The lambda skips any number listed in WETTBEWERB_GRAFIK_BELEGT (18, 20, 21) and returns the next one. With `teilen` it returns the number without advancing, so the continental cup's groups and the knock-out stage share one. Nothing in this ties the number to the competition's rank. The built-in trophy graphics alternate by number: even is gold, modulo 4 = 1 is silver, modulo 4 = 3 is bronze. So the metal a league or cup ends up with is just an accident of the order of countries and leagues.

I want to give the allocator the wanted metal and let it pick the lowest free number of that metal. Gold starts at 0 and steps by 2. Silver starts at 1 and bronze at 3, and both step by 4. Each candidate is skipped if it is reserved or already handed out. The simple counter can't do this, because the three metals interleave and a gold number can be taken after a higher silver one. So I track given numbers in a `std::vector<bool>` that grows on demand. A fixed-size array is the other option, but I don't want to hard-code a bound the function can't check. The new header puts the metal rule in Pokal_Metall and the three values in the PokalMetall enum.

Sharing still works through `teilen`. A call with it returns the lowest free gold number without marking it. Every group stage therefore gets the same number, and the knock-out call that follows, made without `teilen`, returns that same number and marks it. If there are no groups, the knock-out call simply takes a fresh gold number. The leagues map level `s` to a metal: 0 is gold, 1 is silver, anything deeper is bronze. National cups and the continental cup take gold. The friendlies take bronze.

The limit that matters is 48. Below it there are 24 even numbers, less the reserved 18 and 20, which leaves 22 gold. There are 12 silver numbers less 21, which leaves 11, and 12 bronze. The header comment says the full world needs 21 gold, 10 silver and 5 bronze, so everything fits. A larger world could run past 47 for one metal even while others have room left, so the test should check the bound. The reserved check also still needs to cover 21, which is now a silver slot.

Other places need to change with this. The header comment on Wettbewerb_Welt_Beschreiben should say each number is the lowest free one of the competition's metal. The sample podium scene (entry 54) draws trophies 0, 1 and 2, which under this rule are gold, silver, gold. It should use 0, 1, 3 so it shows one of each metal. Anything else that assumed the old sequential numbers probably deserves a look.

The test should build the demo world in both sizes and check each competition. Pokal_Metall of its graphic must match its tier: league stufe minus one capped at bronze, bronze for friendlies, gold otherwise. Every graphic must be below 48. Numbers must be unique, except for the continental cup's group and international stages, which share one. The existing checks that no reserved number is used and that the full world goes past 21 stay as they are.